When OK is pressed in the options dialog on a settings file that has none of these keys yet, every check box is written first and the three number fields (Prenum, Listnum, Foldernum) land after all of them. The expected layout has the rename options up to Confirm first, then the numbers, then the display and integration check boxes. The key order should follow that layout so fresh files come out in the familiar order.

SaveDialogOptions runs through all of kDialogBools with SetBool, then all of kDialogNumbers with SetInteger, then AutoPreview. Keys missing from the document are appended, so on a fresh file the write order becomes the file order. That is the whole cause: Prenum, Listnum and Foldernum come after Showsysfile rather than straight after Confirm. Keys the file already has are probably updated where they stand, so only new keys move. I'll check that in IniDocument. The autoPreviewChanged comparison is done before any writes and does not depend on the order.

I could reorder the tables or merge bools and numbers into one mixed table, but kDialogBools groups the check boxes for the dialog's rules, and a mixed table needs a variant entry type. Splitting one loop into two at a fixed index is less intrusive. I'll add a constant, kBoolsBeforeNumbers = 6, meaning Options1 through Confirm. The bools from 0 up to it get written, then the numbers, then the bools from it to std::size(kDialogBools). That needs <iterator>. The weak point is that the constant is positional: putting a new check box ahead of Confirm would shift the split without any error, so a comment should explain what it counts. The existing test that checks the whole Settings.ini string needs its expected text changed to the new order, with AutoPreview still last.